The main window needs three fixes, and its GUI tests should cover them.

First, the window can be resized and maximised. It should be a fixed-size tool window with no maximise button.

Second, pressing "Check Now" disables the button. Keyboard focus then moves on to one of the settings edits, so stray typing changes a setting. Focus should stay somewhere harmless while the button is disabled and come back to it when it is enabled again.

Third, `--tick-ms` should set the robot's tick period, so tests and debugging need not wait one second per tick.

Right now the GUI test file builds its own started window. It has a local fixture that writes a complete settings file into a temporary directory, builds a MailerApp on a FakeClock, wraps it in a MainWindow, calls startUp and start, and looks up controls by their "id%1" object name. I am also writing a desktop test that runs under a real X server, window manager and tray, and it needs exactly this setup. I will move the fixture into a shared testing header and include it from both tests, so the two cannot drift apart. This test file then no longer needs QTemporaryDir, fstream, memory, the app headers or the settings text. The shared fixture also has to accept a tick period, because the new tick test constructs it with 10.

The window's shape is the simplest part to pin down. The existing offscreen test already checks the log list and that there is no tray icon offscreen. I will extend it to assert that windowType() is Qt::Tool, that the flags have no WindowMaximizeButtonHint, and that minimumSize equals maximumSize. The behaviour under a real window manager, such as the allowed actions, belongs in the X11 test and not here.

The focus problem comes from Qt itself. When the focused widget is disabled, Qt moves focus to the next widget in the chain, and in this window that is probably a line edit. Stopping the button from being disabled would change what the user sees. Instead I want the window itself to take focus while Check Now is disabled, and to hand focus back to the button when setCheckNowEnabled(true) runs, as the request cycle does. The return should only happen if the focus is still parked on the window. The test has to wait for the window to be active, or focus assertions mean nothing. It then clicks Space on the focused button and checks three things:
- the button is disabled;
- the focus widget is the window;
- typed "zz" lands in no QLineEdit.

Finally it calls logic().setCheckNowEnabled(true) and checks that focus is back on the button.

For the tick period, the timer in the window should run the app's tick at the given number of milliseconds. In the test I read the cycle's resendCountdown at start and wait until it has dropped by at least 50. I use QTRY_VERIFY_WITH_TIMEOUT with 15000 ms, a limit a one-second tick could not meet, so passing shows the period was honoured. This assumes each tick lowers the countdown by one, which I still need to confirm in the cycle code.

Outside this file, the command-line parsing has to accept --tick-ms and pass it through to the window. The build also needs the shared header and the new desktop test.